Backing up or restoring the open account set does not check the operator's rights today. Any logged-on operator can run these operations from any front end, even one who lacks the backup or restore right. Backup and restore should refuse at the core, with the usual refusal, when the right is missing, and should write no file.

Right now backupOpenSet passes straight to backupSet. restoreOpenSet only refuses when no set is open, then calls restoreInto. The rights check lives in the UI, if it exists at all, so another caller can skip it. I'll call rights::require with the session's operatorName and Function::Backup at the start of backupOpenSet, and with Function::Restore in restoreOpenSet. In the restore path the check comes after the empty-dbName refusal and before the try, so no file is touched. The backup check goes through ctx.db(). The restore check goes through dm.account(), the open set's connection where the operator record is read. A refusal returns the Outcome with an empty file.

One thing follows from this. Cleanup's backupFirst currently calls backupOpenSet, so it would start demanding the backup right. Cleanup should check its own Cleanup right and call backupSet directly. The test gives an operator every right except the one under test, expects a refusal, and expects the file count in the folders to stay the same.